The rule checks that forbid waiting on a peer while holding a shared lock treat every held hand lock and every kind of wait the same. A name lookup, a file helper's pipe or an agent's reply is judged exactly like a socket read. We want each lock to declare which kinds of peer wait it forbids. We also want flush-pipe traffic and lookups checked at the right places, so the checks catch real stalls and stop flagging harmless waits.

Today peer_wait in this file fstat's the descriptor and, when it is a socket and rule checks are on, calls check_no_peer_wait with a string that says whether this is a read or a write. The check itself has no notion of what kind of wait it is. The lock table only carries an "unshared" flag, so held_shared_lock cannot tell a lock that forbids connection waits from one that also forbids lookups or waits for a reply. The fix gives check_no_peer_wait a PeerWait kind as its first argument. held_shared_lock(kind) then consults each lock's waits mask. Every caller has to pass a kind: connect, accept, the flush-pipe read and write, the name and address lookups, and the ufr helper pipe.

Here I only need to adapt peer_wait. I change its second parameter to a bool write and build the message inside it, so the two call sites in fd_write and fd_read pass true and false instead of strings. Socket traffic is always PeerWait::kConnection. I keep the S_ISSOCK gate on purpose. Flush pipes are checked by their class before they call fd_write or fd_read, and other pipes, such as our own output or a child's, lead to no peer interpreter, so flagging them here would be wrong. Tests should pin down that a socket read or write under a lock that forbids kConnection still breaks the rule. They should also check that a plain pipe write under that lock does not, and that a never_blocks descriptor skips the check.